Screens that list their meters and digit read-outs in tables each copy the same code. Every screen declares its own read-out row type and builds the read-out the same way. Every meter row spells out the title, level and scale fields and copies them one by one. This should be shared once, so new screens stay short and consistent.

Today the header declares a ScaleRow that carries its own title, level, max and limits, and ScaleRowValues forces min to 0. Form1's MeterRow repeats the same six reading fields, including min, and copies each into MeterValues by hand. Both Form1 and Form10 define an identical private ReadoutRow struct. Each also has a ReadoutAt that builds DigitValues from ScreenReadoutValues, sets figure, floatFigure and value, and places the read-out 375 twips high. The duplication grows with every screen. I want one reading struct (title, level, min, max, loLimit, hiLimit) and a setter that copies it into MeterValues. ScaleRow and MeterRow will embed that struct. ReadoutRow moves to the shared header, next to a helper that builds the 375-high read-out.

One subtlety: ScaleRowValues stops forcing min to 0. The fuel-map and steering tables must therefore state 0 explicitly, as Form10's Km/h and RPM rows now do, and the other ScaleRow users probably need the same check. A test should confirm that the streams produced for the existing screens are byte-identical to before, especially the min value of scale-row meters.